From Lua, `s:playAnimation` accepts only an animation name, so a script cannot pick the cycle count or frame time of what it plays. A script that wants a cycling walk has to play it and then poke fields like `currentCycles` afterwards. I want `playAnimation` to also take a table describing the whole entry, for example `{animation = 'walk', cycles = 2, frameTime = 40}`. A plain name should keep working as it does today.

Today the Lua binding only handles a string. It builds an `Animation` with fixed values (0, -1, `Animation::STAY`, false) and hands it to `playAnimationEntry`. The plan is to accept a string or a table and build the entry with `Animation(value)`. I still need to check that this constructor reads a table's fields, and that for a bare string it gives the same values the binding used to hard-code. Otherwise the meaning of existing string calls changes.

While I'm in `playAnimationEntry` and `replayAfterAppearanceChange`, I'll drop their defensive copies. Both copy the entry first (`played`, `current`, `fallback`) because it may be the sprite's own `m_currentAnimationEntry`, which `startAnimation` overwrites. I'd rather state that invariant once, above `startAnimation`: it reads the entry only where the copy into the current entry leaves it unchanged. The callers can then pass `m_currentAnimationEntry` or `m_defaultAnimationEntry` directly. Before relying on that, I have to re-read `startAnimation` and confirm that nothing reads `entry` after the assignment in a way that aliasing could change. Whoever edits that function later has to keep the promise.

For the test, the script walk-through should stop setting `s.currentCycles = 2` by hand. It should call `s:playAnimation{animation = 'walk', cycles = 2, frameTime = 40}` and then `matchFrameTimeTo(1000)`. With one frame and two cycles, the test should check that the sprite is cycling and that `currentFrameTime` comes out at 500. The earlier string call should still give `b_walk_happy`, not playing.